The UI tests use fixed or scattered waits: Qt's QTRY macros, hand-written polling loops and timers with constants such as 10000 or 20000 ms. On slow or loaded machines these flake. Every test should wait for its conditions in one consistent, adequately patient way so that runs stay reliable. The command button hover test is one of these.

The command button test hovers, then calls ctltest::leave and relies on QTRY_COMPARE to poll until the event list reaches four entries. QTRY_COMPARE has a built-in timeout that cannot be tuned per project. The other suites wait in mixed ways: QTRY_ macros, QSignalSpy::wait, elapsed-timer loops and hard-coded timer limits. I want all of them on one shared wait helper from a common test header, with one project-wide patience. That way a slow machine only needs one value changed.

Here I include that header and replace the QTRY with waitUntil on events.size() == 4. I follow it with a plain QCOMPARE so that a timeout still fails with the real count in the message. I don't just wrap waitUntil in QVERIFY, because a bare false says less. The checks after it stay the same: the last event is "out", there is no hover, and the face colour is 0x80000005. The test should still pin the leave event arriving exactly once.